Part of the drawing code in the weather icon function `Weather` does not follow the project's formatting style: some switch cases put the call and the `break` on the same line as the label. The code base should be uniformly formatted so the formatter reports nothing and later diffs stay clean.

In `Weather`, the switch on `code` mixes two layouts. Cases '3' and '4' put each statement on its own line under the label. Cases '2', '5' and `default` squeeze the `Cloud`, `Wind` or `Sun` call and the `break` onto the label line. Running the formatter over the project probably flags these lines, and the same pass touches other files too: one-line function bodies, constructor initialisers, brace spacing, include order and comment alignment. I want every case laid out the same way as '3' and '4', with the label alone and the call and `break` indented beneath it.

This is purely whitespace. The colours, offsets, radii and the fall-through to `Sun` for unknown codes stay exactly as they are. I am not reworking the switch into a table, because that would change structure in what should be a formatting-only pass. No new test is needed. The existing rendering tests should pass unchanged, and the formatter's check mode should report no differences for this file.